The core FFI call path reports its outcome as a struct that holds an optional response and an optional error. The rule that exactly one of them is present is only a comment, so every layer has to handle the impossible "neither" case. FFICallManager and FFICaller both carry a "null response" branch for this. The waiting-call mechanism is also a hand-written coroutine promise that is shared through shared_ptr and weak_ptr. I want a call to end in exactly one outcome, a reply or an error, with that enforced by its type. I also want the waiting side to reuse the project's shared async completion instead of a one-off.

Today ProtocolClient::call returns a CoreFfiCallResult, which is a pair of optionals. Each early exit builds it with std::nullopt in the response slot. The success path fills the response and leaves the error empty. The pending call is a PendingCall that the code allocates with make_shared and stores in PendingCallTable. The timeout lambda holds a weak_ptr to it and locks it before it checks isFulfilled. The table identifies entries by raw pointer, through remove(id, pending.get()). PendingCall itself stores the result and one coroutine handle, and fulfil resumes the waiter.

The root problem is that the "exactly one" rule lives in a comment. Nothing stops a result with neither a response nor an error, so the layers above defend against it. FFICallManager maps a missing response to FFI_CALL_ERROR. FFICaller logs "Null response". Both checks are dead weight and hint at a state that should not exist. The project already has a Result type and an async Completion in common, so I'll use those. PendingCall becomes an alias, Completion<Result<FFIResponse, CoreFfiError>>, and call returns QCoro::Task<Result<FFIResponse, CoreFfiError>>. The empty-id, duplicate-id and init checks can then co_return makeError(...) directly. The reply site calls complete(std::move(response)).

I'm choosing this over keeping the struct and adding an invariant check, because a check only moves the impossible case around. I'm also not keeping the hand-rolled promise, because its lifetime dance with shared_ptr and weak_ptr is exactly what Completion should already own. That means I take Completion to be a cheap, copyable handle with shared state. It needs isDone, complete, wait and equality. The timeout lambda can then capture pending by value, and the table can compare handles with == instead of raw pointers. I still need to confirm that Completion compares by shared state and that complete is a no-op once done. The old fulfil guaranteed that, and the timeout and reply race depends on it.

There are a few edge cases. A reply and the timeout can both arrive. The lambda checks isDone and removes the entry only while the id still maps to this same handle, so a later call that reuses the id isn't evicted. A failing callNative must remove the entry it just inserted. failPendingRequests completes every taken call with the same error. failUndecodableReply now gets an optional from take, so the nullptr fallback becomes std::nullopt. The catch path after co_await still must not touch `this`. It only builds an error from the captured id text, and that stays true.

Other code has to follow. The PendingCallTable signatures change: insert takes the handle by value, take returns std::optional, remove takes a const reference, and takeAll returns a vector of handles. The static facade's call signature changes to match. FFICallManager::call returns Result<FFIResponse> and maps outcome.error() when the call failed. FFICaller::callWithLogging simply tests the result. Anything else that still names CoreFfiCallResult or FFICallResult needs a look, probably in tests as well.

Tests should pin down a few behaviours. An instant reply delivered during ffiRequest completes the call before the wait. A timeout yields the timeout error and removes the entry. A reply that arrives after the timeout is ignored rather than double-completed. A duplicate id, an empty id and a call before init each return their specific error. failPendingRequests completes calls in insertion order. remove leaves alone an entry that was replaced under the same id.